State blocks capture and apply only render states, texture stage states, lights, light enables, vertex streams and the index source. Transforms, the viewport, the depth range, user clip planes, the vertex shader and the vertex and pixel shader constants are left out. A captured or applied block therefore silently loses much of the state an application expects to restore. All-state, vertex-state and pixel-state blocks should record those components for their kind. Material and pixel-program components should stay empty, because the render state keeps no values for them.

The test file has a reference model, a Model class. Its key filter accepts ids only for render states, stage states, lights, light enables, streams and the index source, and every other kind falls to the default false. Its key builder likewise fills only those components. Now that the real block accepts the new components, the model has to expect the same keys per capture type, or the comparison tests will disagree. The filter extends naturally. Viewport, depth range and vertex shader each hold a single id 0, like the index source. Transforms accept only the ids in kTransformIds, and I check that with std::count over the array, which needs <algorithm> and <iterator>. Clip planes accept ids below 6, pixel constants below 8, and vertex constants 0 through 255. Material and pixel program keep returning false.

In the builder, an all-state capture gets the viewport, the depth range, every transform id and six clip planes. All and vertex captures get 256 vertex constants plus the vertex shader, and all and pixel captures get 8 pixel constants. I write the literal bounds rather than the production constants, so the model stays an independent check. That holds only if the production limits really are 6, 8 and 255, which still needs a look. The expected counts in the new capture test (47 transforms, 6, 1, 256, 8) should match what the model produces, which probably means kTransformIds has 47 entries, including the captured-only id 288. Tests should pin the exact counts per type and the rejection of out-of-range ids.